Small effect particles sometimes draw badly. A respawn bubble of size 1 or 2 currently gets no inner highlight at all. The force-field particles pass a negative inner radius straight to the library, and near the screen edge this writes outside the clipping rectangle. Small particles should keep the inner mark the library normally draws for them, a small cross, and it should stay clipped wherever the particle is on screen, including at the edges.

Both effects draw an outer circle and then a white or bright inner circle with a smaller radius. drawRespawnBubble uses e->size - 3 and skips the inner circle when size is below 3, so tiny bubbles lose their highlight. drawFFPart uses e->size - 2 with no guard, so small parts pass a negative radius to circlefill. With a negative radius -r, the library draws a small cross: the run from x - r to x + r on row y, plus one pixel r above and r below the centre. It decides whether to clip using a box from x + r - 1 to x - r + 1, which does not cover those arms. So a cross near the edge of the clipping rectangle gets drawn unclipped.

I don't want to just skip negative radii everywhere. The cross is what these particles are meant to look like, and skipping it is exactly what costs the bubble its highlight. Instead I'll write one helper for both call sites. If the radius is non-negative, or the whole cross fits inside buffer->cl/cr/ct/cb, it calls circlefill unchanged, so on-screen output stays identical. Otherwise it draws the cross itself with hline and putpixel, which clip properly. The bounds mirror the buffer's convention: left and top are inclusive, right and bottom are exclusive.

Edge cases are radius exactly 0, which still goes to circlefill, and a cross partly off each of the four sides. A test should check that a size-1 or size-2 bubble and a small drawFFPart centred next to each clip edge touch only pixels inside the clip rectangle. It should also check that an unclipped cross produces the same pixels as circlefill.